If the Hello.Script in the current directory or the command-line script fails at startup, the error escapes ExecuteStartUp and the command-line run never happens. A startup script that fails should be reported like any other failed script, and the next one should still run.

ExecuteStartUp first loads Hello.Script, if it exists in the current directory, and passes its text to SQLClient->ExecuteScriptText. It then builds a command line from Args, sets it as the active script text, and executes it. Neither step is wrapped. If the client throws, as an EFrameSQLClient would, the exception leaves ExecuteStartUp. A failing Hello.Script therefore skips the command-line run entirely, and what happens to the exception depends on whatever caller catches it. Ordinary scripts report their errors into the result page, and whatever escapes goes to the unhandled-exception display. Startup runs should behave the same way.

I'll wrap each run separately in app::Guard. A single try around the whole function would still let the first failure skip the second run. Loading the file and building the command line go inside the guards too, so I/O errors get the same treatment. The early-return checks on FStartUpFailed, SQLClient and reentry::Terminating() stay as they are. The test should use a client that always throws and capture the exception handler. It should pin down that both texts were run in order, Hello first, then "@a.sql;\r\n", and that both errors were shown.